Several paths that report a job's end or a change of the connection misbehave when a handler is running on the delivery thread while a call waits on another thread. A job check's answer can overtake the job's own JOB_DONE and the events before it. It can also hold up the transport's thread behind a handler. JOB_DONE handlers can hear the same job end twice. A wait ended first by a lost connection can instead report the user's later cancel. A disconnect or reconnect waits for the whole unread event backlog. Removing an event handler waits for the handler lock. Each wait and event should reflect what actually happened first, without stalls.

Today askForJobState hands the /job/info answer straight to takeJobStateAnswer and continueJobCheck on whatever thread the answer arrives on, often the transport's thread and sometimes before the request has even returned. When the answer ends a run, takeJobStateAnswer builds a JOB_DONE and calls the JOB_DONE handlers right there. That has three costs. The transport's thread blocks behind a handler. The answer can overtake the job's real JOB_DONE and the events queued before it on the delivery thread. And if the real JOB_DONE does arrive later, the handlers hear the end a second time.

My fix is to route an answer that might tell the job's end through the deliveries queue, as a new delivered item carrying the job id, generation and reply. That puts it behind everything that came before it, on the delivery thread, exactly where a JOB_DONE would go. Handling the answer becomes answerJobCheck, shared by the delivery loop and by the fallback when postWhileRunning refuses the item. In that fallback I move the reply back out of the item and handle it inline. Answers that tell nothing, such as a time-out, the connection's end or a cancellation, end nothing and need no place in the order. They skip the queue, so a closing connection never waits on them. That test is answerTellsNothing. For the double JOB_DONE, I record the start request id whenever a check ends a run and tells the handlers. When the real JOB_DONE later shows up with that id, it is told to no handler. The record is a deque capped at maxJobDonesTold, dropping the oldest, because the real message seldom comes and the memory must stay bounded. Its edge is that a very old duplicate could still get through.

Cancellation reasons have a related ordering flaw. cancelledSince returns CANCELLED_BY_USER when the call was cancelled alone, and otherwise latestCancellation. If the connection is lost first, the loss's own ending of the runs may still be waiting behind the handlers. A cancel, disconnect, reconnect or interruption that reaches the wait before that ending then mislabels the end. I count the loss itself. countCancellation already holds the gate and increments cancellations one by one, so when the reason is CONNECTION_CLOSED it can store the counted value in lossCancellation. firstReasonSince then reports CONNECTION_CLOSED exactly when lossCancellation equals start + 1. That requires every waiter to know its start count. Runs get cancellationsAtStart, taken when their call began or when they were made for a run of no call. WatchedJob copies it from the call in addJobEndWatch. The place where runs are created, and endRunWaits, still need a look to pass the right start.

releaseTransport currently releases the deliveries, stops the transport and then finishes delivering everything, so a close waits on the whole backlog of events. Instead I set handlersClosed and have the deliveries drop events from then on, the way a socket's unread input is dropped. The ends that waiting calls need still run in order: job ends reach their runs and watches, and the connection's end reaches the runs and the status callback. I clear the flag after finish. I need to check that every path calling event callbacks honours handlersClosed.

Removing an event handler should not wait for the handler lock either. Where the lock is held, the removal withdraws the callback so it is called no more, and the callback leaves the tables the next time the lock is taken. The removal still waits for a call of its own callback in progress, since that call may use what the caller frees after the removal returns. callbackCalled already supports that. Only when there is no memory to queue the change does it wait for the lock. I am updating the header comments to match, including the deliverLater wording.

Tests should pin down each of these. A check answer must not overtake a JOB_DONE or events queued ahead of it. JOB_DONE handlers must hear an end once even when the real JOB_DONE arrives after a check. A removal must return while another handler is running. A loss followed by a user cancel must end the wait as CONNECTION_CLOSED. A disconnect behind a blocked handler must drop the backlog but still end waiting calls truthfully.